The result entry window's message boxes state only the problem: "Please enter accession number.", "Discard the unsaved results of …?", "Error: …" and similar. They never say what happened to the user's work or what to do next, and they often leave out which request is affected. Staff end up guessing whether anything was saved or lost and how to recover. Every one of these prompts and errors should carry a short second line of advice. That line should name the request, say whether anything was saved, and point to the action to take. The main wording stays as it is.

Right now every msgBox call in this file of ResultEntryForm passes just a headline plus icon, title and buttons. The guarded wrapper shows "Error %1: %2" for a LisError, or "Error: %1" for any other std::exception, and then stops. closeEvent asks "Discard the unsaved results of %1?" with YesNo and a default of No. It does not explain that Yes loses the edits or that Save is the way to keep them. accessionNumberGiven and txtAccNum_Validate both ask for the accession number but never mention that nothing was saved. The message box presenter now accepts a secondary advice string after the text, and the other call sites are already moving to that form. This form should follow the same pattern.

For the error paths I don't want to write new advice text inline at each call. The shared failureAdvice helper takes the error, the step that failed and the request number, so Command, Save and Verify failures get worded the same way in every window. So guarded passes failureAdvice(e, FailedStep::Command, session().RequestNum) for a LisError. A plain std::exception has no LisError to pass, so I build an empty LisError(0, QString()) and let the helper fall back to generic advice. It still gets the request and the step. That needs the FailureAdvice.h include. Converting the std::exception into something richer would touch more code than this needs.

The prompts that are specific to this form get hand-written advice instead, because it depends on context. The close prompt says what Yes and No each do and points at Save. Both accession checks name session().RequestNum.trimmed(), and one of them also mentions that Exit closes without it. Everything else stays the same: headline text, icons, titles, the YesNo buttons, the No default, and the focus return to txtAccNum. The request number is trimmed where it is embedded in hand-written text. For the error paths I pass the raw RequestNum and leave formatting to the helper.

Tests should check that each of these boxes receives a non-empty advice string, containing the trimmed request number in all but the close prompt. They should check that closeEvent still ignores the event unless the answer is Yes. They should also check that a non-LisError exception in guarded still shows its what() text as the headline, with advice attached. The helper's exact wording belongs to its own tests.